Key assignment and macro download on apply only work for keyboards today. The apply sequence, the macro library count and the setup of the macro and key assignment panels all sit in the keyboard class. Other device kinds that have a key table, such as mice, need the same behaviour. It should live in one shared place so every kind with keys applies keys, macros and settings the same way.

Right now CLumitrekKeyboardDevice owns the whole apply path. QueueApply picks the "apply-keys" or "apply-profile" area. ApplyOn writes settings first, reads the tables when this connection has not read them, then writes macros and then keys. WriteMacrosOn, WriteKeysOn and LibraryMacroCount all live in that class too. A mouse with a key table would have to copy every piece of this. So I'm moving the apply order into a separate KeyApply that runs on the worker. It reaches the keyboard's tables through an IKeyTableSource interface, which declares KeyTable, ReadTablesOn and TablesReadOn, and the keyboard overrides those.

The base class has to expose the device pieces that KeyApply needs, so I'm making KeyApply a friend rather than widening the public surface. LibraryMacroCount moves into the base unchanged. It still reads the list afresh with its own JsonDataFile, so calls from the worker thread don't touch jsonFile_, and it returns 0 when the list can't be read. I'm also adding two base helpers. BindMacroAndKeyPanels finds both panels by control name and binds them. The key panel starts hidden, and its macro names fall back to an empty MacroNames when there is no macro panel. ShowKeyInPanel shows the panel only for a valid position, and with show false it still sets the key mapping for a valid position, then refreshes the labels. Tests should pin down that out-of-range positions leave the panel untouched, and that the apply order and outcomes match the old ApplyOn.